When the program is set to minimise on start and a door rings while it sits in the tray, the window does come back, but not cleanly. The log reads as if Tivok had been started a second time. The caller's door picture can be fetched twice, once while hidden and again on restore. For a caller no door knows, the call button may not be usable. A ring that arrives just before start-up finishes can also be undone when start-up ends. A ring should bring the window up once, show that door's picture once or the unknown caller clearly, and keep it on screen.

Today `EngineIncomingCall` logs the ring, calls `SelectCallerDoor`, starts `RingTimer` and then calls `bringToFront()`. The test will check that the ring's log never contains "INFO: Another start of Tivok brings this window to the front", so I take that line to belong to `bringToFront()`. That path is meant for a second program start, not for a call. The ring needs its own way to the front that restores from the tray and logs "INFO: Restore Application".

The doubled picture comes from `TabDoorsChange`. Once `Global::ProgramReady` is set, it lays out the buttons, stops the video and starts it for the new door, whether or not the window is in the tray. A ring while minimised selects the door first, so the fetch starts out of sight. The restore then probably starts it again. I will skip the fetch while `m_inTray` is set and let the restore show the door once. The alternative, suppressing the start in the restore, would leave a picture running for nobody. Separately, when the door already on screen rings and its picture is running, `SelectCallerDoor` should leave it alone so a chosen auxiliary camera survives. That is covered by the video-display tests.

The call button needs one rule applied wherever the state moves. It is usable before the program is ready, when a door is selected, or while a call is in progress. Today nothing re-evaluates it on ring, connect, terminate or end, or when the buttons are laid out. So I will route all of those through one small helper instead of scattering `setEnabled` calls.

For the test I need the window geometry to be checked, so the setup gets extra Application-section lines (Width, Height, Left, Top). The minimise-on-start test is data-driven. In the "known door" row, 127.0.0.3 maps to door index 1. I check that the minimised window never fetched a picture. After the ring it should be visible and not minimised, with exactly one video start line, for that door's stream, the panel reading "Door 2", the status label hidden and the first door button enabled. In the "unknown caller" row, 127.0.0.9 must produce no video start. Selected door is -1, the label shows the unknown-number message plus the caller's full string, the panel is empty, no door button is enabled and no camera button is visible. I will factor that check into a helper since two tests use it. In both rows the call button must be enabled while ringing. After `EngineCallTerminated` the window must go back to the tray. The call button should then stay enabled only for a known door, and door buttons stay disabled for the unknown caller. A short wait after the restore lets anything it queued run before I read the log.

The second test rings with an unknown caller while `ProgramReadyTimer` is still active, then waits for it to stop. It runs with minimise-on-start both off and on. Afterwards the window must not be in the tray and must be visible and not minimised. The unknown caller must still be shown, and no video must have started. What the timer's handler does on expiry still needs a look. It probably minimises or selects a default door unconditionally, and it must respect a ringing call.

Edge cases I keep in mind: the size check, made before the ring, expects a height derived from the stored width, so the start-up must apply the stored geometry before it minimises. With no door selected, the call button must still answer the ring. Terminating must not leave a button enabled that acts on nothing.